A menu in this toolkit always sends the chosen item's action at once, while the menu is still up. Callers need a per-menu option, off by default, to have the action sent only after the menu has closed, for handlers that should not run mid-tracking.

The menu class today only carries a few pieces of state: its item list, the supermenu item, the autoenable flag and the native menu. Nothing records when a chosen item's action should go out, so every menu behaves the same. I am adding a stored boolean beside _autoenablesItems, with a setter and getter in the same inline style, and a doc comment saying what it means. It defaults to false so existing menus keep their current behaviour. I considered tying this to the native menu object, but the setting describes the menu itself, and keeping it on the menu survives native menu re-creation.

The flag does nothing by itself. Whatever code dispatches an item's action when tracking ends still needs a look, so it can read sendsActionsAsynchronously and defer the send. Submenus are an open question: probably the top menu's setting should govern. A test should check the false default and that the setter round-trips.